The tag service speaks only plain HTTP and accepts any request that passes the Host check, so anyone who can reach it can read and write tags. It should be able to serve HTTPS and to require per-client read or write tokens (--tls-cert, --tls-key, --tokens), with --insecure needed to open a non-loopback address without either.

Today server_options only carries allowed_hosts for access decisions, and that check answers 421 to requests naming another host. It says nothing about who is asking. I want the server to take TLS material and an access checker as plain options. The certificate (chain) and key go in as PEM text rather than paths, so the command line reads and checks the files and the server only hands them to the HTTP library. Empty strings keep today's plain HTTP. The tokens live in an access_control passed by pointer, not owned or copied. The caller keeps it alive longer than the server so it can be re-read on SIGHUP, and nullptr means no token check. GET and HEAD need a read token and every other method a write token.

In the server I need an authorize step before handling. Refusals should carry a WWW-Authenticate challenge, and the token's name should go into the log line. Tests should pin down several things: a missing or unknown token is refused with that challenge, and a read token is refused for a write method. Setting only one of --tls-cert and --tls-key is rejected. The live view should warn when the service is open because of --insecure.